When the payment total is still zero, a zero-value payment is meant to be answered as OK. Today the payment-form table is read from the printer first. If that query fails, the zero payment is refused and marked for replay. It should succeed without consulting the printer.

In ECFIF_forma_de_pagamento I currently call ECFIF_le_forma_de_pagamento before checking anything else. The "treat as OK" path for a zero payment on a zero b.valor only applies when that read returned 0. So a printer that refuses the payment-form table query turns a harmless zero payment into an error and a pending repetition. A zero payment against a nonzero b.valor only needs FALHA_ARGUMENTO, which also does not depend on the table. I am moving the pagamento_zero decision ahead of the read. The zero/zero case returns 0 straight away. The zero/nonzero case takes FALHA_ARGUMENTO without touching the printer. The read now happens only for real, nonzero payments.

The simulator needs a way to refuse the table once after a set number of answers. tabela_recusa_apos in BEMASIM_VENDA drives that in Bematech_FI_TabelaFormasPagamento. A test should set it so the refusal falls on the zero payment. It should then confirm that the call returns 0 and leaves nothing for ECFIF_repete.